Today the library picks its vector code path on its own, so a caller cannot choose how many doubles the kernels take at a time. Callers need to pin the width, for example to compare paths or to run the same code on every machine. Any width the processor runs must give identical bits, and any other width must be refused with a clear message.

The header lets a caller set the thread count through lw_threads, but nothing selects the kernels' vector path. The kernels are probably left on the best path the processor runs. The implementation side already has path_base, path_avx2, path_avx512, runs() and setpath(), so I can copy the threads pattern. I'll store the chosen path in the analysis, with -1 meaning the best, and have lw_run apply it through a scoped guard like usethreads that resets it to -1 afterward. That keeps one analysis from leaving its choice on for the next. Validating in the setter, not in lw_run, means the refusal comes at the call. A width of 0 maps to -1. Widths 2, 4 and 8 map to the three paths. Any other width fails with "the vector width is 0 (the widest), 2, 4 or 8". A width the processor cannot run fails with a separate message.

The header comment has to spell out the accepted widths, the default and the promise that every width gives the same bits. The test should run the default and then 2, 4 and 8. Every width the processor accepts must match the default bit for bit, and at least two must be accepted, since base and AVX2 run everywhere. It should also check that -1, 1, 3 and 16 return LW_BADINPUT with the exact message.